The fuzz harness that loads a table twice from the same input does not follow the project's formatting style. It puts function braces on their own lines and splits short single-statement ifs and loops across lines. It should be reformatted to match the rest of the code, with no change in behaviour.

Right now the harness defines LoadOnce and LLVMFuzzerTestOneInput with the opening brace on the line after the signature. The early return on an inactive table and the inner loop that reads each field's StringValue are each split over two lines. The other sources in the project are being brought to one style: attached braces, short bodies kept on one line, and `} // namespace` with a single space before the comment. This file should match, so a formatter run leaves it untouched and later diffs stay about content.

I will only move braces and join lines. The logic stays as it is: load with TqvrBinaryStreamFormat from a TMemoryStream, catch the load error, then walk every record and field. The entry point still loads into the same "answers" table twice. The joined inner loop still fits within the line width the other files seem to use. No test change is needed. I only need to confirm the fuzzer still builds and runs exactly as before.